The hidden-object collector tests never check what happens when a script deletes a collected object while it is still fading out with its effect. That can happen in real levels, and the collector must cope: no crash, and the object's effect must still be cleaned up by the end of the fade. The test should cover this case alongside the existing ones. The same small helpers for sending string, bool and three-string messages are also copied into several test fixtures, and tests still build these message records by hand. All widget tests should share one version of them.

Right now the collector test table has four cases. They vary whether the effect is on, whether the "partsys" type is registered, and whether the task list keeps the object. Each case collects "vase", flies it and steps through the fade. It then expects the handle to still be alive after the first fourteen ticks, and alive at the end only if it is kept. It also expects the effect child "ng_ho_collector_effect_vase" to be gone. No case covers the object vanishing underneath the collector mid-fade, which is what a script delete does. I want a fifth case that deletes the vase right after the effect check, before the long run of steps. It should then expect the handle to be dead at that point, the handle to still be dead at the end, and the effect child to still be removed. Whether the collector reads the object only through its handle during the fade still needs a look. This case will show it either way.

Adding the case shows a weakness in the fixture. SetUp registers "partsys" once, and the unregistered case turns it off with a null factory and never turns it back on. That only works because that case happens to be last. If I append a case after it, the new case silently runs without the effect. Restoring the factory at the end of the unregistered case would be easy to break again. Instead, each case will register "partsys" itself, using a small named factory when it should be registered and null when not. The SetUp call goes away. TearDown still clears the registration.

The message plumbing is the second part. The inventory test defines Send3, SendString and SendBool, and the tasks test has its own SendString. The collector test builds nG_MsgString, nG_MsgBool and nG_MsgThreeStrings records by hand. I'll move all three helpers into WidgetFixture with the same signatures and drop the copies from the inventory and tasks fixtures. Then the collector's Collect, the effect toggle and the task-list data become one-line calls, and the tasks test can use Send3 for its complete data. The inventory test also gains a similar scenario, where a script takes the flying item away mid-flight. That belongs with this work, since it exercises the same "object deleted during an animation" path.

Edge cases matter for the new case. It uses an effect that is on and registered, and an object the task list does not keep. That way the effect child exists when the vase is deleted, and the final expectation that the handle is dead agrees with kept being false. Deleting after the hasEffect check makes sure the fade and effect are already under way. The position checks before and after flying are unchanged.

The test then pins down three things. The deleted object's handle reads dead partway through and at the end. Stepping the remaining ticks does not crash. The effect child is gone at the end, just as in the other cases.